Incoming SMS text loses characters. UCS2 messages are turned into Windows-1252, so emoji, CJK and most other scripts become "?", and even characters the code page holds come out as single bytes rather than proper text. Delivered messages should carry their text as UTF-8 with every character kept, including characters outside the Basic Multilingual Plane. Damaged data should show a visible replacement mark instead of being dropped.

Today DecodeUnicodeText reads four hex digits at a time and maps each unit through Ucs2ToChar. Anything at or below 0xFF becomes that byte, the kCp1252Extras table covers the 0x80–0x9F characters, and everything else becomes "?". So "\u20AC\u2019A\u4E2D" decodes to "\x80\x92A?". GSM 7-bit text also ends up as Windows-1252 bytes. Two approaches are possible: widen the table, or leave the code page behind completely. Only the second keeps all characters. I'll collect the units into a u16string and convert with Utf16ToUtf8, and I'll pass DecodeSeptets output through Cp1252ToUtf8 so that DeliveredMessage::text is UTF-8 on both paths.

Surrogates are the tricky part. A pair can be split across the parts of a concatenated message. For that reason a part keeps its halves, and only a whole message (no part) goes through JoinSurrogates. Outbound code that expects Windows-1252 still needs a look. Tests should cover these cases:
- "\xE9" becoming "\xC3\xA9"
- the euro/quote/CJK case keeping every character
- D83D DE4F forming one emoji
- a lone D83D becoming U+FFFD
- 7-bit 0x04 0x03 reading as "èù" in UTF-8